The customer-commitment panel opened for an article lists the customer order lines in its grid, but it gives no overall figure. Users have to add up the open quantities by hand. The panel should show the article's total open quantity in its header, next to the article code, so the commitment can be read at a glance.

Today the panel's frame, FrameCLI, holds a header row and then the GRID_CLI grid. The header row has the "Articolo" label in column 0, the read-only article field TXT_ARTIC in column 1 and the Chiudi button in column 3. Column 2 is empty but is the one given stretch, so it already works as a spacer. I'll put a right-aligned QLabel, LBL_TOTCLI, in that cell. It then sits flush against the close button, and the stretch keeps the button pushed to the right edge without any other layout change. I'm adding a label, not another read-only QLineEdit like TXT_ARTIC, because the total is only a computed figure and never something to edit or select. The label's text is blank when it is built.

The controls struct needs the new pointer declared. Whatever fills the grid has to set the label's text from the same open lines. It probably sums what the customer-commitment engine returns, and that still needs a look. Open lines that are partly shipped should count only their remainder. Fulfilled, cancelled, hand-closed lines, lines of other articles and lines of other companies should add nothing. A test should check exactly that sum against mixed orders of that kind. It should also check that reopening the panel for another article replaces the previous total.